When I pick an entry in the Downloads list, nothing happens in the main window. Selecting an entry should put its address into the main window's address box and show its state in the status bar, such as "List: Done". This lets me see which download I am looking at, without disturbing a transfer the main window is running itself.

Program today wires DownloadsWindow to the list, the notifier, the sleep inhibitor and the tray tooltip. Nothing connects a selection in the list to the main window. I want a small ListEntryDisplay member, m_shownEntry, built from m_list, m_window and a callback that asks m_controller.isTransferring(). It gets connected to DownloadsWindow::entrySelected. Passing a callback rather than the controller keeps the display ignorant of the controller. It also lets the display probably skip overwriting the address box and status bar while the main window has a transfer of its own. The status text needs the same wording the list model uses, so stateText moves out of the model's anonymous namespace into the entry header. A failed entry then reads "Failed: " plus its cause there too.

Construction order matters. m_shownEntry is declared after m_downloads, and it captures this only inside the lambda, so that is fine. The test should clear the address box and the table's selection first, then select the stored entry by id. It should then expect the main window's URL to equal the entry's url and the status bar to read "List: Done".